Numbers this library prints, such as the Antoine coefficients and the Clapeyron parameters (Tc, Pc, Tb, Pb), and numbers it reads back from text currently depend on the process's C locale. If a host program switches to a locale that uses a decimal comma, output and parsing change. Console output and number reading should behave the same in every locale.

In the saturation-pressure code, set_component for both Antoine and Clapeyron reports its values with std::printf and "%lg". That conversion follows LC_NUMERIC. If an embedding application calls setlocale with a comma locale, "Antoine coefficients : 1.5 ..." comes out with commas, which breaks anyone who scrapes or compares that text. The same thing happens in other files: strtod in VLE::initializeFromFile, and wholeDecimal in the data-file reader, both read numbers in the current locale. I do not want to set and restore the global locale around each call, because that is process-wide and races with other threads. Instead I route all of this output through the project's locale-independent printf and fprintf wrappers in numerics/Decimal.h. I also route calls that print no numbers, like the "File %s not found" message in scanComponentFile, so there is one rule: no raw printf. That makes any stray call easy to find.

The format strings and arguments stay exactly as they are, so in the default "C" locale the output is unchanged. I should check whether ComponentFile::nextNumber parses with strtod, since that would be the same bug on the input side. A test should set a comma locale if one is installed, load a component, and assert that the printed coefficients use a point.